The package reader loads textures and sounds from Unreal packages but cannot load fonts. The window preview therefore has nothing to draw a Font'Pkg.Name' reference with, even though the texture provider is meant to serve both textures and fonts from one game folder. A caller should be able to load a Font export by object path, from packages up to version 120, and get either a ready font it owns or a clear error message. Font loading must never throw.

Today the reader offers export data only through CreateExportDataStream, which wraps CreateExportRangeStream. That gives a stream object that does not copy the data but still has to be created and freed. A font export has a small header followed by references to its page textures and character rectangles. A font loader living in its own source file, next to the texture and sound loaders, would want to read or hand off slices of that data directly. So I am adding ExportDataView, a const QByteArrayView into the package held in memory. It stays valid as long as the reader does. It gives a null view when memory-backed range reads are off, so callers must check for that and fall back to a stream. For a bad index or an export with no data it raises exactly as CreateExportDataStream does, so both entry points validate in the same way.

The public entry is TryLoadFont(path, unique_ptr<TQNWindowFont>&, error). It follows the pattern of the existing Try* sound methods: return false with a message, catch every exception, and leave the font empty on failure. A forward declaration of TQNWindowFont is enough in this header, since only unique_ptr appears there. The loader lives in its own source file, and the header's summary comment now mentions fonts. The layout is limited to version 120 and below because that is the layout I know. A newer version should be reported as unsupported rather than guessed at.

The texture provider caches fonts the same way it caches textures, and it turns any exception that escapes a load into a failure with its message. Tests should cover:
- a synthetic Font export loading correctly;
- a non-Font class, a missing path and a version above 120 each giving false with a message and no font;
- a truncated export raising nothing out of TryLoadFont;
- ExportDataView matching the bytes the stream yields.